The band search can pick a "best" build whose flat band is wider only because its DC attenuation has drifted well away from the attenuation the user asked for. A pad that trades away its designed loss to win bandwidth is not a better pad. Builds should stay within the first flatness limit of the requested attenuation, or within the plain build's own error where that is larger. The tests should hold every reported build to this.

Right now the search walks every combination of chosen values with each_combination. It places each one in the trial network and pushes it into sets with its judge_ result. Nothing checks how far that trial's DC attenuation sits from goal_.standard.attenuation_db. So the ranking on flat band can reward a set that is simply a different attenuator. I want to compute an allowance before the loop. I place the plain build (every index zero) and take the larger of goal_.within_db and that plain build's own error. Then I keep only sets whose attenuation_db(trial) error is within it. The plain build's error is part of the allowance so the plain build always passes its own filter, even when coarse parts make it miss by more than the flatness limit. That keeps the existing "never does worse than the plain build" guarantee.

The header comment should say this. In the test, I add a T-pad, single-size case, probably the tightest one. For every build I check that |dc_attenuation_db − designed| stays within max(first flatness limit, plain error) plus a small epsilon. Separately, the report's per-part group is being renamed from "values" to "ohms", and the table writer has to look up the new name.